The element list panel can hold a current record, but it cannot say which fields its data set has, their types or their user-facing labels. Data elements standing on it therefore have no field list to offer or describe. The panel should report its data set's fields in order, and callers should be able to describe the fields or rely on sensible defaults.

Right now ElementListPanel stores only a map of field name to value through setRecord, and answers fieldText from it. The ElementPanel interface is gaining a way to report the data set's fields as DataField entries with name, type, label, tag and visibility. Its default returns none, so this panel would claim to have no fields even while it holds a record. I will keep a fields_ vector and override dataFields to return it.

setRecord grows an optional fields argument. When it is left empty, I build the fields from the record's keys. Each becomes a visible character field with tag 0, labelled by its own name, so existing callers keep working unchanged. The order then follows the map's key order, which is probably fine for a list panel. Passing explicit fields replaces the derived ones entirely; I won't cross-check them against the record's keys. A test should pin down both paths: the default derivation of name, 'C', label and visibility, and explicit fields coming back as given.